When the settings file cannot be written, alias commands still announce that a directory alias was made or deleted, although nothing was saved. Users are misled about their saved settings. They should instead hear a beep and see that NUV.INI cannot be written.

Today every call to WritePrivateProfileString but one in DefineCommandAlias discards its bool result. WriteDirectoryAlias returns void, so AliasCommand and AliasRow print "New Directory Alias" or "has been deleted" no matter whether the write went through. I plan to mark WritePrivateProfileString and WriteProfileString [[nodiscard]] and make WriteDirectoryAlias return the bool. With that, the compiler points at every caller that ignores a failed write, and each one has to choose to report it or consciously drop it. AliasCommand writes twice when the directory exists, so its result has to combine both writes. On failure the callers beep, report "I cannot write NUV.INI!", and return before any announcement.

In this file, SaveWindowPosition runs at exit and has no prompt left to report to. I'll cast its three writes to void and add a comment saying why. The NIL path in DefineCommandAlias gets the same treatment. Tests should make NUV.INI read-only, then check that setting and deleting an alias both produce the refusal message and no announcement, and that the file's bytes stay unchanged.